The lookup tests only check behaviour through assertions. They never confirm that the dataset model obeys Qt's item-model contract, and they leave no visual record of the lookup popup. Contract violations and visual regressions can therefore slip through unnoticed. I want both covered in the existing test run.

Right now the Fixture opens a dataset and exposes DataSetModelOf(&ds) through model(). Nothing checks whether that model's signals, row counts and parent/index relations are consistent, so any bug there only shows up indirectly, if at all. The cheapest broad check is to attach a QAbstractItemModelTester to the model for the fixture's whole lifetime. I'll use QtTest reporting mode so any violation fails the current test instead of only logging a warning. Making it a member initialised after ds means it sees every insert, reset and data change the tests trigger. One thing to confirm: model() has to return the same instance on every call, which is probably the case, otherwise the tester watches a different model from the one the tests use.

For the popup, comboTypingOpensRecordDropDown already holds the TMPopupList once it is open. Saving a shot of it there, named "lookup_popup", gives a reference image of its state before "ж" is typed. The capture helper comes from a shared WidgetShots header and probably needs a look to make sure it behaves sensibly when run headless.